On smaller screens such as 1366 x 768, the drawing editor refuses to be narrower than its designed 1000 x 640 client area, so at first start it cannot sit beside the measurement window. Where the editor can be made narrower, it should be, down to a smaller minimum. Its bottom controls should then move onto a second row, and the overview drawing should shrink to fit, so that every button and the list stay visible and clickable. Desktop tests should find every control where it actually is and check each one at several screen sizes.

Today the editor places everything by hand. BuildControls gives each bottom control a fixed x and width. PlaceBottomRow only moves those controls to height() minus kBottomRowOffset. The views end kViewsBottomOffset above the bottom. setMinimumSize and layOutViews both hold the window to kClientWidth by kClientHeight. With those fixed offsets, a narrower window would cut off the right-hand buttons (reset, cancel, OK) and would squeeze the detail view beside a fixed 800-pixel overview. That is why the floor exists. It is also why, on a 1366-wide screen, the first-start placement can only keep the measurement window clear of a few known button x positions, and cannot put the two windows side by side.

The root cause is that the layout is a set of constants rather than a function of the client size. I want one pure function that takes a client size and returns a rectangle for each of the eight controls plus the height left for the views. That function can live beside the window placement code. The widget then just applies it, and a desktop test can compute the same rectangles instead of repeating kZoomX or kEditorButtonsY. A wrapping layout also changes the views' height, so every place that used height() minus kViewsBottomOffset has to ask the layout. I'll put that behind a ViewsHeight helper so PlaceDetail, SetOverviewBoxForNoDrawing and the initial setGeometry calls all agree.

For wrapping, the rule is that the instrument caption and name keep the first row when one row doesn't fit, and the buttons start the next row together, because they are used together. A purely greedy wrap would split them at some arbitrary point. Any control that still doesn't fit also wraps, so very narrow widths stay sane. The rows stack upward from the bottom, and the views stop a small gap above the first row. PlaceBottomRow now sets full geometry rather than only moving controls, and the array order must match the layout's control indices.

The overview is the other thing that cannot fit. I'll scale it down, never up, so it fits the width left after a minimum for the detail view and also fits the views' height. The scale has a floor, so the drawing never shrinks to a dot. Circle positions and what the overview shows stay in designed twips, and the view applies the scale itself, which means the overview widget needs a SetScale. That part still needs a look. SizeOverview is then called from both DrawOverview and layOutViews, so a resize rescales it. With no drawing, the box resets its scale to 1 and its width is clamped so it never goes negative or wider than 800.

Other pieces follow from this. The minimum and designed sizes become shared constants, and the resize in layOutViews uses the new minimum. The first-start placement has to learn the editor minimum, so it can give up editor width before covering the measurement window. I'll also set a window role so tests and window managers can tell the editor apart from the other windows.

For tests, unit tests of the layout should check that everything fits on one row at the designed width, and that a narrower width gives two rows with the caption and name first and the buttons below. They should also check that the views' height shrinks by one row step, and that it is never negative. OverviewScale should return 1 when the overview fits, less than 1 when it doesn't, and hold the floor for tiny rooms. The 1366 x 768 desktop test should check that every control, not just four buttons, is clear of the measurement window, and should click the zoom button at its computed centre. The signed-deviation test should run at more than one screen size.